The option-page tests stop at the first eight pages. The gesture, drag, popup-filter and content-filter pages have no check that changing one control and pressing OK writes exactly that control's profile keys. The tests also never show that a value taken by the running program comes back on a fresh start. Some values the program takes but OK does not write at that point, and nothing checks those either. I want every control on these pages covered. For each one, the test should confirm that the value survives a restart and that the program actually holds it, so saved settings are not silently lost.

Right now each row in EachControlChangedWritesExactlyItsKeysAndRegistryValues builds a frame and fills COptionPages from it. It applies the row's change, runs OK, and compares the profile entries (minus the theme values) with the row's list. It also checks the script-debugger and Run registry values and m_nFavoritesChanged. That proves OK writes the right keys. It says nothing about whether the value reached the program. Rows with an empty list, such as AnimateIcon, LockHomepage, ActiveNew, NewSequence and AutoRefreshActive, pass even if the change is dropped entirely.

I plan to run every row twice. The first pass stays as it is now. In the second pass the pages are filled from the frame that just took the change. Then the frame is restarted in the same folder and OK is pressed on those pages. The result must be the same written set, registry values and favorites flag. That shows the value the program keeps is the one the page carries back. A new held field on each row lists "section/key=value" entries that the program must hold while OK does not write them. A small helper looks the key up with FindOption and reads the value through the row's place accessor on the frame's options. Because the result is a string, a missing row or accessor fails with a readable message instead of crashing.

For the restart I'm splitting MakeFrame. A RestartFrame part drops the old frame and deletes the profile. It also restores the process-wide globals, points the app folders at the same place and builds a new CMainFrame. MakeFrame keeps making the temp folder and then calls it. Deleting the profile matters: otherwise the second OK could simply find the keys already there, and the test would say nothing about where they came from. The pages keep pointers into the old frame, but I believe OK does not use them. I'll note that in a comment, and it still needs a check against ApplyOptionPages.

The popup switches g_bKillPop, g_bKillAutoWin, g_bKillDupWin and g_bKillListWin are process-wide. OK probably sets them, so they join kGlobals to be restored between rows. On a restart I also reset them to their table defaults using OptionDefaultInt(*FindOptionOf(g)). This is probably what a fresh start with no profile would see, rather than whatever the snapshot held. Otherwise a KillPop=1 from one row would leak into the next, or into the restarted pass of the same row.

For the new rows, the gesture list has six fixed rows mapping to mouse/LButtonDown, LDbClick, MButtonDown, RButtonDown, LeftRight and RightLeft, plus ShowGesture. The drag page gets its twelve directions and SimuDragLink under mouse. The content filter writes KillBlank and BlankContent, but UseUrlFilter only lands as held, since the settings save writes it. The popup page is the same: the four kill switches are held only, while NotConfirmPopupFilter, PlayPopupFilterSound, FilterRefresh, NotFilterClickDialog and PopupBound are written. Control IDs repeat across pages, so suffixes such as "1222g" or "1174d" keep the messages unique.

Some edge cases need care. The "1248 below 5" row expects nothing in either pass. The debugger "before" value has to be read again before each pass, because the first pass may have changed it. The Run value is expected the same way in both passes, and DeleteRunValue still runs once per row, after both passes. The failure label adds "(filled from it)" so a failing pass can be told apart.